The connected card in the panel tears itself down and rebuilds on every model update other than a drag flag. The heartbeat's round-trip time changes often, so the card is rebuilt many times while the user looks at it. Keyboard focus and hover are lost, and a click whose press and release straddle an update is dropped because the button it started on no longer exists. The card should update in place: the same widgets stay across updates, focus and hover survive, and a click lands. Separately, a failed transfer in the drop area should show in the error colour rather than the accent colour.

Today `ConnectedCard::present` compares the new `CardValues` with `shown_` after blanking the drop fields. It updates `drop_` directly, and on any other difference it hides the old `content_`, schedules it for deletion with `deleteLater`, and calls `build`, which makes a fresh phone card, notices, mirror button, tiles, received section and disconnect row. `drop_` is reparented to survive. The link line carries the round-trip time, so every heartbeat rebuilds everything. The mirror button also captures `mirroring` by value in its click lambda, so it is tied to the values it was built with.

The fix is to build the card's skeleton once in the constructor and keep pointers to the parts that vary. Those are the name, link dot and line, battery row with its glyph and text, mirror symbol, text and button, ring tile, a holder for notices and a holder for the received list. `present` then returns early when the values equal `shown_`, and otherwise sets texts, colours and visibility in place. I considered extending the existing "same" check to also ignore the link line, but that only moves the problem: battery, ring title and mirror state would still rebuild and break focus and clicks. Updating in place covers all of them. I need setters on the parts, at least `setColor` on StatusDot and `setLevel` on BatteryGlyph, and `setSymbol` on SymbolView. Those probably need a look or adding.

Notices and received files are genuinely variable lists. Rebuilding just those holders is acceptable, and only when the list itself differs from `shown_`. Clearing a holder must not delete a child under the pointer synchronously, so I hide each child and use `deleteLater`. New children must be shown immediately rather than at the next event-loop turn, because the frame measures its height right after the refresh and has to count them. Each holder hides itself when empty so it takes no room or spacing.

The mirror click has to read the state when the click lands, from `shown_`, not from a capture. Otherwise a press followed by a state flip would send the wrong action. The ring tile is created with the `panel.tile.ring` string and retitled from `ringTitle` on each present. The battery row starts hidden, and `showPhone` toggles it by whether `battery` has a value. The glyph, text and accessible name are only touched when there is a level.

`DropArea::present` gains a failure flag from `dropFailure`. It only counts with emphasis, and it picks `DS::err` over the accent. A change of failure recreates the text block, since the colour belongs to the block. `DropArea` is now constructed without a parent and placed in the layout once.

Tests should pin down two things. First, across many round-trip-time updates, including crossing the slow-link threshold, the sorted list of the card's child widgets is identical, the ring tile keeps focus and hover, and the link line shows the last value. Second, a press, then an update, then a release on the ring tile and on the mirror button records "ring" and "startMirror" with the widget set unchanged. A separate test checks that a failed transfer is drawn in the error colour.